The program-wide keys (F11 for full screen, Ctrl+M to mute all sound, Ctrl+Shift+M for music, Ctrl+Shift+E for effects) are written as bare strings inside the main startup hook. Nothing else in the program can find out which key does what, so help text or a key list can drift from the real behaviour. The key-to-action mapping should live in one shared place that the global hook and the screens both read, with behaviour unchanged.

Right now the global key hook in main compares the key string to "F11", "Ctrl+M", "Ctrl+Shift+M" and "Ctrl+Shift+E". Each match toggles full screen or flips the mute flags on services, and any other key returns false so the window handles it. The bindings exist only as those literals. Any screen that wants to show or reuse them has to copy the strings, and copies go stale. I want one table in a shared UI header. It turns a key string into a program action, or into nothing. The hook then switches over the action instead of the text. The table also holds Help and Journal, because it is meant to be the one list of program keys. The hook must not take those two: it returns false so the screens still get them. I keep the final return false after the switch because not every compiler sees an exhaustive enum switch as always returning. An optional models "no binding" more cleanly than a sentinel enum value.

Mute-all keeps its old logic. It mutes both when either is audible, and unmutes both only when both are already muted. The new header and its lookup still have to be written. The screens that handle help and the journal probably need a look so they can use the same lookup.

A test should check that each key string maps to its expected action and that an unbound key gives no action. It should also check that the hook returns false for Help, Journal and unknown keys, and true for the four keys it handles.